The tests that check our JSON output depend on a hand-written JSON checker in the test support code. When a test says the writers' output "parses", that only means our own checker accepted it, and that checker could be as wrong as the writers. I want the JSON tests to use a real, strict JSON parser instead. It must reject ill-formed UTF-8 and raw control characters, decode strings so we can compare them against expected values, and report where it failed.

Today, three test files include support/json_check.h and call testing::check_json. It returns a json_check_result with ok, error, offset and a list of decoded strings. The state-text test reads result.strings[0] to compare the decoded name. The learning-properties and check-report tests only look at ok and print error and offset. All of this rests on a checker we wrote ourselves. I plan to replace it with nlohmann/json. In fixtures I will add parses_as_json, which returns a gtest AssertionResult. It catches nlohmann::json::parse_error, and the parser's own message says where parsing stopped, so the tests no longer need the offset field. For the string case, comparing nlohmann::json::parse(text) with the expected std::string is enough. The parser decodes \u00XX escapes and rejects bad UTF-8, so a strict parse also covers the bytes that are not valid UTF-8.

I also want to move latin1 out of the state-text test into fixtures, with a comment saying it is what the writers' \u00XX escape of a stray byte decodes to. fixtures.h now needs <gtest/gtest.h> for AssertionResult. The check-report test switches its include to fixtures.h. The main thing to pin down is the two-byte loop. A valid C2–DF/80–BF pair must round-trip unchanged, and any other pair must decode to latin1(b1)+latin1(b2). Whether json_check itself can be deleted, and whether the build needs a new nlohmann dependency, still needs a look.